Reading a whole file with readFileBytes goes through a generic stream copy. That copy takes no account of a regular file's known size, so large inputs cost more than they need to. Regular files of any size should be read in one pass sized from the file. Empty files and non-regular sources such as named pipes must still come back complete and byte-exact.

Today readFileBytes opens an ifstream in binary mode and pipes its rdbuf into an ostringstream, then moves the string out. That works for everything, but for a regular file it throws away what we already know, the size. The buffer grows as it goes, and moving the string out of the stream adds no extra work on top. I want to ask fs::is_regular_file first, using the non-throwing error_code overload. If it is a regular file, I resize the string to fs::file_size, do one in.read, then shrink to in.gcount() in case the file got shorter between the size call and the read. Anything else, such as a FIFO, has no size in advance, so it keeps the existing rdbuf copy to end of stream. I don't replace the stream copy outright with a manual chunked loop, because the old path is already right for pipes. The bad() check and the error messages stay as they are.

The test should cover a multi-megabyte file with varied, non-text bytes including zeros, to prove the sized read returns every byte. It should also cover an empty regular file, and a FIFO made with mkfifo, fed from a writer thread. Opening a FIFO blocks until the other end opens, so the writer has to run at the same time as the read, and the thread is joined afterwards.